File lists take far too much memory in large builds: every path is kept split into segments, and each one repeats its script's directory. Lists should stay compact until a job is prepared. The helpers should also be named for the list type they work on.

In this file a top-level file list block starts its list with file_set_init. free_file_list releases the list with file_set_release when it is not null. release_file_list frees the list only when it never became a named block, then clears the context with file_set_context_release. These "set" names act on a FileList, and the job code uses the same names for its inputs, outputs and failed outputs. The list header is being reworked: entries become compact text that keeps each script directory once, with split paths that exist only while a job is prepared or runs. The header now declares file_list_init and file_list_release, so every caller here has to follow.

I am renaming outright rather than keeping the old names as aliases, because two names for one operation would only confuse. The logic in this file stays the same; only the calls change. file_list_context_release still needs a look: its declaration has to carry the new name too, and the job code calls it as well. A test should open a file list block, add entries, and check two things. First, a list that was never added to the named blocks is freed exactly once. Second, a list that was added is left to its owner.